The benchmarks still drive the serial device through the fault-injection harness's far-end type, even though they only need a plain pseudo-terminal. They should use the shared test-support pseudo-terminal, so that benchmark code no longer depends on the fault-testing code.

Today the listener header pulls in far_end.h and holds a reference to faults::FarEnd. Its constructor only uses MasterFd() to build a QSocketNotifier for reads. The other benchmark programs also create a faults::FarEnd and use only DevicePath() and the master side. So the fault namespace is not really needed here. Coupling the benchmarks to it means that changes to fault tooling could break or bloat them. The shared test_support::PseudoTerminal exposes the same MasterFd and DevicePath calls. That makes switching the type a mechanical change. An adapter or alias would keep the odd dependency alive, so I'm not using one.

Besides this header, the listener's .cc constructor signature has to change, along with every main, the Flooder, MeasureUnder and ReplyToSlider. I still need to check that any write calls the Flooder or ReplyToSlider make on pty exist on PseudoTerminal with the same meaning. A test here mostly means the benchmarks still build, connect to DevicePath() and see the CR of a command arrive.